The colour picker control, which pairs a text box with a colour swatch, only opens the colour dialog when the swatch is clicked with the mouse. Someone working from the keyboard can Tab into the text box but can never reach the swatch or open the dialog. A screen reader also has nothing useful to say about the swatch. The swatch should take keyboard focus and show clearly when it has it. Space or Return on it should open the colour dialog, and assistive technology should announce it as a button for choosing a colour. Keyboard and screen-reader users need to be able to pick colours as well.

At the moment the swatch is a plain wxStaticBitmap. A click on it runs OnSwatchLeftUp, which opens the colour dialog and applies the result. A static bitmap refuses focus, so Tab goes past it. It draws nothing to show focus and has no accessible role or name. The control already sends focus to its inner windows rather than keeping it itself, so the swatch only needs to become a window that can be focused in its own right.

I'll put a small subclass in the header. It derives from wxGenericStaticBitmap rather than the native static bitmap, because the generic one is a real window whose painting I can take over. It overrides AcceptsFocus to return IsEnabled(), and AcceptsFocusFromKeyboard to follow it, so a disabled picker drops out of the tab order. It paints the bitmap and, while it has focus, draws a two-pixel rectangle in the system highlight colour over its outer edge, so the colour stays visible. A focus change triggers a refresh. Its constructor marks it focusable, gives it the push-button role and names it "Choose a color" through the project's Accessibility helpers. I could have made the swatch a real wxButton, but that would change how it looks and sizes, and the existing layout and tests depend on the swatch's geometry.

The dialog logic moves out of OnSwatchLeftUp into a shared ChooseColour, so the mouse and the keys behave the same. OnSwatchKey calls it for WXK_SPACE, WXK_RETURN and WXK_NUMPAD_ENTER and skips every other key, so Tab navigation keeps working. GetSwatch and m_swatch change to the new type. The existing test that held the swatch as a wxStaticBitmap only needs a wxWindow. I'm also adding SetAccessibleName, so a dialog can name the text box and leave the swatch as the button. The forward declaration of wxStaticBitmap becomes an include of the generic header, because the subclass needs the full type.

The new test should check that the swatch can take focus from the keyboard. It should then send Space, Return and numpad Enter to the swatch, answer each colour dialog with a different colour, and check that the control's colour is updated and a change is reported. It should also send some other key and check that no dialog opens.